When the program folder is read-only but its "UserFolder.txt" may still be written, saving the user folder pairs fails outright. The pairs should still be saved there. Elsewhere a failed write should still leave the old pairs whole. The header comment on WriteUserFolderFile needs to say how writing now works.

WriteUserFolderFile promises that the file is written whole or not at all. Probably it gets that by writing the new content into a fresh file beside the old one and then moving it into place. That step needs permission to create a file in the folder. A program folder that refuses new files therefore makes the write fail, even when "UserFolder.txt" itself is writable. I keep the replace-beside approach as the normal path, because it protects the old pairs from a half-done write. Dropping it would be worse, and so would simply failing as today. Only when the folder refuses the new file do I write in place. That loses the all-or-nothing guarantee in that one case, and the comment has to say so plainly.

In place, a shorter new content must truncate the longer old file, not leave old lines behind. A missing file in a read-only folder still cannot be created. A folder sitting where the file goes must still fail, with the reason in *error.

The dialog test that tied a blank fixed name to an unwritable file needs splitting in two. The new test runs with the program folder made read-only, resetting permissions before each case. It should pin down three cases. A writable longer old file ends up exactly as the new content. A missing file, or a folder in the file's place, reports what was not saved. In every case the fixed rows reach the profile, and OK keeps the dialog open when the file was not saved.